Particles and particle systems cannot change their own state while drawing, because the drawing call is declared const throughout the hierarchy. Drawing needs to be able to update or cache per-frame data on the object. Subclasses should be able to draw without const_cast or mutable workarounds.

At the moment `particle::draw()` is a pure virtual const member. `billboard_particle` overrides it as const, and so does the particle system class that also overrides `reset` and `update`. That forces every drawing implementation to treat the object as read-only. So anything a draw wants to touch, such as cached vertex or batch data, a lazily built resource, or per-frame bookkeeping, has to be marked mutable or reached through a cast. The fix is to drop const from `draw` at the base and at each override together. Overrides must match the base signature exactly, or `override` fails to compile. I could instead mark individual members mutable, but that spreads the workaround around and hides what drawing actually modifies.

The other thing to check is callers. Any code that calls `draw()` through a const reference or pointer, or from inside another const method, will now fail to compile. Those call sites need a look. Any other particle subclasses elsewhere in the project also have to lose const on their `draw` overrides. Since this is a signature change, the build is the main test. A small check that a derived particle's non-const draw is still reached through the base pointer would pin down the dispatch.